When `render --solve` draws a solution, the path it marks should be the shortest way from the start to the goal. It should not be whatever route the old Windows program's depth-first search happens to wind along. On a maze with loops, that search can take a long detour, and the picture then suggests a path much longer than it needs to be. I want `render --solve` to mark the shortest way by default. The old drawing should stay available through `--method depth-first`, with the same method names `solve` accepts. On a perfect maze, where only one path exists, the picture should stay byte for byte as it is now.

As I understand it, `render --solve` marks the cells that the Windows program's depth-first search walks, the same search `core::SearchPath` gives. On a perfect maze that makes no difference, because the only path between two cells is also the shortest. Once a maze has a loop, the search follows whichever neighbour it tries first and reports that route. So the drawn path can wind through cells a shorter way would skip. The `stats` output is moving to the shortest way for its path length too, so the picture should agree with the numbers beside it.

I don't want a separate render-only switch for this. I'll let `render` take the same `--method` option that `solve` takes, with the shortest way as the default when `--solve` is given. Then `--method depth-first` reproduces today's drawing exactly. Users keep one vocabulary across commands, and the old behaviour remains available for anyone comparing against the Windows program.

To pin this down I need a maze where the two answers visibly differ. I'll use a 3 × 3 serpentine with a shortcut down the west side from (0, 0). The depth-first search goes east first and winds through all nine cells. The shortest way is the five cells (0,0), (0,1), (0,2), (1,2), (2,2). In the test I'll assert that `SearchPath` returns nine cells before comparing anything, so the fixture can't quietly stop exercising the difference. The test renders with `--solve` and with `--solve --method depth-first`, then checks each PNG against the expected walls and path at a cell size of 16 using the existing picture helper. The same layout is going into the command-line tests for `stats` and `solve`, where the path length of 5 and one loop show up.

The second guarantee is that nothing changes for perfect mazes. I'll loop over every generator variant at 14 × 10 with a fixed seed of 5. Some Eller builds are left unrepaired and are not perfect, so I skip any maze that `IsPerfectMaze` rejects instead of special-casing Eller by name. For each remaining maze I write the text file, read it back, and draw the expected picture myself with `WritePicture`. That picture uses the `SearchPath` overlay and `core::CellSizeFor(w, h)`. I'll compare it byte for byte with what `render --solve` produces, for both PNG and SVG. That means the test file needs the generator registry, the maze checks, the grid view and the picture headers.

Edge cases I need to keep in mind: a start that is its own goal should be a one-cell path for every solver. The wave solver used to report no path in that case, and that is changing alongside this. An unknown method name should fail with the usual one-line error and status 2, as it does for `solve` and `stats`. I should also check that `--method` without `--solve` is handled sensibly in `render`, probably refused; that still needs a look in the argument parsing.

Beyond the render code itself, the help text for `render` probably needs to mention `--method`. The render help tests may then need updating. I also want the shortest-way default to come from the same solver registry that `solve` uses, so a new method name can't appear in one command and be missing from the other.